When another window changes the entries file while the keyboard focus stays in the entry panel, the panel keeps its old proposed document number when the user comes back. The other window might be a restored copy or the amend window balancing the panel's document. The next line then adds to a finished document instead of starting the next free one. Coming back to the panel from another window should propose the number after the documents now in the file, just as entering the panel from elsewhere already does.

Today PainelEntrada::entrou calls ProporNumero only when the focus comes into the panel from outside, that is when noPainel_ is still false. Suppose a modal window opens, such as a restore dialog or the amend window. The panel's field loses the focus only to the window switch, and noPainel_ stays true. When that window closes, the field gets a FocusIn with Qt::ActiveWindowFocusReason. Nothing is proposed, so the line keeps a number the file may already have used or balanced. I plan to pass the focus reason from eventFilter into entrou. ProporNumero will then run either when the focus arrives from elsewhere or when the reason is ActiveWindowFocusReason. Tracking the other windows one by one would be fragile. The focus reason covers every one of them, including any added later.

This widens how often ProporNumero runs, so re-entrance becomes a problem. A message box raised while a line is being posted also returns the focus with ActiveWindowFocusReason. Proposing a number in the middle of that posting would fight the posting, which moves the number itself. EntradaLancamentos already counts the posting in progress through Aviso/avisos_. ProporNumero should return early when avisos_ > 0, and its header comment needs to say so. The panel header comment also needs to say the proposal happens both on coming in from elsewhere and on coming back from another window.

For the test, I keep the focus in EditGer and exec a QDialog. While the dialog is active, it inserts a balanced document under the current free number and accepts. After reactivating the frame with the focus back in EditGer, both EditInt and Entrada().linha.nint should be that number plus one. The inserted rows are cleaned up afterwards. A second test should balance the panel's wrong document through the amend window and expect the next free number.